Several source and test files are not laid out the way the project's formatter would lay them out. Some lines run past the column limit, others are wrapped when they would fit on one line, and a test's case table carries extra padding. I want the whole tree to match the formatter's output so it is consistent and reformatting does not produce noise later. Nothing should change in behaviour.

In the Run tests, the `site.tree.write` call in `ExitStatusFailsWhenAnyPhoneHasNoProfile` keeps its path argument on the call's line and puts the long phones.conf literal alone on a continuation line, which runs past the limit. In `PortTextLongerThanThePbxKeepsChangesNothing`, the `cases[]` initializer pads its two columns wider than the formatter aligns them. Other files show the opposite problem. `SystemShell`'s constructor and `TimezoneWorkedValue`'s base list are split even though each fits on one line. Elsewhere, single lines are too long: the ternary in `write_lava`, the `console.line` call in `check_autoprov`, and an `EXPECT_EQ` in the Lava tests. The limit looks to be about 120 columns. The likely cause is code written or wrapped by hand under different settings.

I'll run the formatter over the tree rather than adjust lines by hand, so that its output is the reference. For the phones.conf call, it puts each argument on its own line. The string literal stays whole, because the formatter does not split literals. I also won't split it myself, since a single literal keeps the test's phones.conf content readable as one file. The `cases` table keeps two entries per row with tighter alignment. The changes touch only layout, so no test logic or expected text changes, and the existing tests should pass unchanged. To confirm the result is stable, I'll run the formatter a second time and expect no further changes.